Several test files each build their own way of launching the real command-line programs. Each one repeats the build-folder path, the argument vector and a timeout, and one test file sets environment variables process-wide. Launching a program from a test should work one shared way, so the copies stop drifting apart and environment overrides stay scoped to the started program.

In this test file, koma_video builds an argv from SORVANE_BUILD_DIR plus "/koma_video", appends the caller's arguments and calls base::run_process with a 120-second timeout, returning base::RunResult. Other test files copy the same steps and define their own local ProgramRun struct. Some also spawn a base::Child by hand with piped stdout for the interrupt tests. The install test uses an EnvVar guard that changes the whole test process's environment, which is fragile. I'm moving all of this into a fixtures program header: run_program takes a program name, its arguments, an optional timeout and an optional environment. start_program returns a handle to a running child.

Here the wrapper just forwards to fixtures::run_program("koma_video", args) and returns fixtures::ProgramRun. The 120 seconds should become the default, and page_flip_video passes 180 explicitly. Callers read status, out and err, so those field names must stay. The base/process include can go here. A test should pin down that a bare name resolves under the build folder while a full path is used as given.